Cleaning the shared temporary folders is too eager. Today anything in /tmp or /var/tmp that the user owns is offered for deletion. That includes files other programs are still using and files created moments ago. The junk scan also lists Nuvrel's own caches, which are in use while it runs. Temp findings should leave out entries still in use and entries that are too recent, and Nuvrel's own folders should never appear, so that cleaning cannot break running work.

In scanTarget, a temp-category child today is kept only if fileInfo succeeds and it is owned by the current user. Nothing looks at whether a process has the entry open or how old it is. scanJunk also gathers every finding and sorts it without excluding our own cache folders. I'll move the temp decision into a per-folder TempEntryCheck that reads configuration and /proc once, built only when the first temp child needs it. Each entry then goes through reasonToKeep with a single "now" timestamp. In scanJunk I'll drop any item for which touchesAnyOf reports a match against nuvrelOwnFolders.

Ageing needs a time source, so CacheScanner takes the clock from PlatformServices and falls back to the current UTC time when the clock is null. Tests can then pin down age thresholds. Because the scan result can go stale, the removal step must check again with /proc read afresh. It also needs the path mapped back into the shared folder before that check. Tests should cover several cases: another user's entry, an open entry, a fresh entry, an old unused one, and a finding inside or containing our own folder. The header comment also has a duplicated paragraph that I'll merge.